Three problems in the playback engine. When the output driver fails during play, for example because the device is unplugged or the disk fills up, Play keeps returning 0 until the engine is set up again. It should open the device again and continue. When DefaultASIODriverName is not set at all, the engine ends up with an empty driver name and opens nothing; it should use the installed default instead. When that value is stored with the wrong type, the user should be told why. Finally, once the threads are stopped, Pause can hang and Play can start something that never plays; both should return at once.

Today DriverName uses the override if there is one, and otherwise calls ReadASIODriverName. A missing value and a non-string value both come back as the same empty name. DriverOpenError only passes on the device's LastOpenError, so neither case is reported as what it is. I plan to ask the registry whether the value exists and what type it has, using ASIODriverNameStored. A missing key or value gives kDefaultDriverName, which is "auto". Any type other than REG_SZ or REG_EXPAND_SZ stays empty, and DriverOpenError reports "DefaultASIODriverName is not a string" instead of that case falling back to another output. The override skips both checks.

Play currently gives up whenever the device is not open. With the device change, AcknowledgeReset closes a failed driver when it can be reopened, which clears open. That makes Play the place to reopen it. I could reopen inside AcknowledgeReset or on the output thread. I prefer Play because OpenDriver must not run while another thread writes, and when the engine is idle the output thread is only waiting for a start that Play alone can give. I plan to add Idle(), meaning playing_ is 0, no start is pending, and idle_ is set. Play reopens under LockProcess only in that state and returns 0 if OpenDriver fails. A failed recording stays open and failed, so Play will not reopen it and restart the file.

StopThreads joins the output thread and clears playing_, but it leaves readerRun_ and idle_ as they were. If idle_ was left unset, a later Pause waits for an output thread that no longer exists. Play would also set readerRun_ with nothing left to consume the blocks. So StopThreads should reset readerRun_ and set idle_. Play and Pause should both check outputThread_.Joinable(): Play returns 0 and Pause returns 1 straight away. The header comments for Play, Pause and DriverName need updating to match.

Tests should cover these cases:
- A missing value gives "auto".
- A DWORD value gives an empty name plus the string-type message.
- An expandable string counts as a string.
- Pause after StopThreads returns 1 without blocking, and Play after StopThreads returns 0.
- After a failed write and its acknowledgement, Play reopens the device and returns 1, or returns 0 when reopening fails.
- A failed recording is not reopened by Play.